The trace quoting and the trace reader each keep their own hand-written list of backslash escapes. They already match, but nothing keeps them matching. If one side gains or changes an escape, a quoted trace string would stop reading back as the same text. There should be a single definition that both sides follow.

Today QuoteForTrace in the headless platform switches over five characters: quote, backslash, CR, LF and tab. It writes each one as a backslash and a letter. Other control characters, 0x7F and every surrogate code unit, paired or lone, become \uXXXX. ReadQuoted in the trace reader has a mirror switch over the letters plus the 'u' case, and it rejects anything else. The two switches agree only because someone typed them the same. I want one constexpr table of character and letter pairs in the header, since both files already include it. Each side searches it with find_if, the writer by character and the reader by letter. A map would work, but a five-entry std::array is constexpr and simple.

The \u path stays separate on both sides. The writer checks the table first, so tab, CR and LF never fall through to \u. The reader handles 'u' before the table lookup and still returns nullopt for an unknown letter. The reader pushes escape->character into a UTF-8 buffer by narrowing it to char. That is fine only while every entry is ASCII, so the header comment should probably say so. A test should round-trip every entry, a control character, 0x7F and a lone surrogate through QuoteForTrace and ReadQuoted, and check that an unknown escape letter is rejected.